Loading a very large score into the line store currently lets the checkpoint and tune-start vectors grow by repeated reallocation and copying, then trims them at the end. On big inputs this briefly needs about double the memory and spends time copying. I want indexing to stay cheap in memory and time on huge texts, and still work where address space is tight.

Right now LineStore::fromText walks the text line by line. It pushes a checkpoint every kCheckpointLines lines and records the first line of each tune (a line starting with "X:") into tuneFirstLine_. Both vectors start empty and grow geometrically. The shrink_to_fit calls at the end then reallocate once more. Each growth step holds the old and new buffers together and copies between them. That copying is where the peak memory and the wasted time come from.

I can bound both counts from the text size alone. Every line needs at least its line end, so there are at most size / kCheckpointLines + 1 checkpoints. A tune line needs at least "X:" plus its line end, so there are at most size / 3 + 1 tune starts. Reserving those upper bounds up front means the vectors never reallocate. Untouched pages of the reservation probably never become resident, so I also drop the shrink_to_fit calls, which would copy again. A huge reservation can fail where address space is scarce, so I catch std::bad_alloc and fall back to normal growth instead of failing the load. The +1 covers empty and tiny texts. Tests should check that line totals, checkpoints and tune starts stay correct for empty text, text without a trailing newline, and dense "X:" lines.